The randomized forward/inverse round-trip checks are scattered across the per-kinematic test files. The two-axis Cartesian, gantry, SCARA and delta suites each carry their own seeded sampling loop of thousands of samples, their own failure cap and their own copy of the same IK(FK(q)) = q and FK(IK(p)) = p idea. Those slow property tests sit next to the fast behavioural tests, so they cannot be run or tuned on their own. They should live together as one round-trip suite, and each kinematic file should keep only its focused, deterministic tests.

In the two-axis Cartesian test file, ForwardAndInverseKinematicsAreEachOthersInverse builds four cases: line, skewed line, plane and skewed plane. Each case runs with and without a tool and a dependent external axis. For up to 3000 samples per case it draws joints from a seeded std::mt19937. It takes the pose from SetJoints and shifts the target along the undriven base axis. It calls SetPosition and checks joints 0, 1 and 6 back to within 1e-3. Then it calls ExpectPoseRoundTrip and stops reporting a case after five failures. The gantry, SCARA and delta files each repeat this pattern with their own seeds, ranges and case tables.

The problem is where the tests sit, not what they check. Every kinematic file owns an expensive, randomized property loop with the same scaffolding. The slow sampling runs every time someone iterates on a small behavioural test. I want the round trips in one home, probably a dedicated suite next to the existing KinematicChecks helpers. There they can share the sampling and capping logic, and they can be filtered or run separately. The other choice is to keep the loops in place and make them shorter. That would weaken coverage and still leave four copies, so I take them out of this file completely.

In this file the work is taking out the test body and the <random> include it alone used. I have to check that <functional>, <memory>, <string> and <cmath> are still needed by the tests that stay, such as the configuration and virtual-box tests. The Line and Plane factories, SetTool and DependentAxis must stay wherever the relocated suite can reach them. The line_skewed.xml and plane_skewed.xml fixtures must stay too. The same clean-up happens in the gantry, SCARA and delta files. In the delta file the rod-length helper and the linear-axis helper leave the test file for a shared header, because the round trips still need them.

The relocated suite must keep everything the old loop checked. For the two-axis kinematics that means joints 0, 1 and 6 come back within 1e-3 even when the target is moved along the undriven y or z axis. The stored pose must also match what the forward kinematics reports, offsets included. It has to do this for both skewed fixtures, with a tool turned about every axis and a dependent external axis. The seeds should stay fixed so any failure can be reproduced.